Many updater tests open with the same three steps: start the simulated device (sometimes with extra arguments), start the updater linked to it, then click the Update button. This boilerplate is repeated in every suite. I want one rig call that does all three, with the optional device arguments, so each test reads as its scenario and the start stays consistent.

Right now every test that drives a full update calls rig.start_device, optionally with device arguments such as "--reply-byte", "--rate", "--no-reply" or "--stall-after". It then calls rig.start_updater_linked, takes rig.app(), and asserts app.click(kUpdateButton). The copied-details tests repeat this, and so do the identification, final-box, fault, close and sequence tests. I'll add a single UpdaterRig method, start_update, that takes the same optional argument list as start_device. It runs the three steps in order and returns false if any one fails. The ASSERT_TRUE at the call site then still stops the test at the first failure.

The order has to stay exactly the same. Files are written, or locked, or twisted, before the device starts. The click has to come after the updater is linked. Tests that do something between linking and clicking, or that never click, keep calling the separate methods. I won't fold those in. After the change, the tests should behave as they did before: the same message boxes, the same captured streams, and the double-click and unplug timings unaffected.